Captured audio is kept in line with the system clock by repeating or dropping single output samples now and then, and by jumping the placement outright for any move beyond about 20 ms. On a PipeWire server this goes wrong: blocks arrive in bursts, and a new stream's first packets come in up to a graph cycle late. The result is clicks from the sample edits and gaps or overlaps from the jumps. Drift and early lateness should be absorbed smoothly, without audible artifacts. Only a real jump or stall of the stream should move the placement at once.

Today the source estimates the stream's start as the earliest bound in a two-second window of packets and places samples from there. Store takes each converted packet with an adjust count and uses a separate adjustBuffer_ to add or drop output samples. The adjustment is capped at one sample per kAdjustDivisor (200) samples of a packet. A miss beyond kJumpSamples (882, about 20 ms) moves the placement at once. For the first second (kSettleNs, timed from anchorArrival_) the placement follows the estimate at once, because early packets are often late. Corrections() reports the total of added and removed samples.

Two things hurt on PipeWire. Repeating or dropping a single sample is a discontinuity in the waveform, and at up to 0.5% of a packet it is frequent enough to be heard. The 20 ms jump threshold is also far too tight for a server whose graph cycle is around 45 ms. The first packets of a new stream can land up to a cycle late, and the settle rule then snaps the placement to a bad early estimate. Later the placement has to jump back, and each jump becomes a gap of silence or a cut in the sound.

The code already has a place to make corrections properly: the swresample context. I will make it always resample, even 44100 to 44100, by setting SWR_FLAG_RESAMPLE before swr_init. Then its ratio can be nudged without a restart, and the sound is stretched or shrunk continuously instead of edited by single samples. The stretch stays within kMaxStretch, 0.25%, which should be below what a trained ear hears as a pitch change and well above any device drift. At that rate a 45 ms offset is made up within 18 s, so the settle period and anchorArrival_ can go. kJumpSamples rises to 4410 (100 ms): only a stream that really jumped moves at once, and jumps_ records the positions skipped or gone back. A stall, meaning packets later than kGapNs, restarts placement from the late packet. The FIFO reads the gaps as silence.

With the resampler carrying the correction, Store, adjustBuffer_, correction_ and corrections_ all go. outCount_ now counts what was actually written. To measure the error I need the samples still held inside the resampler, hence PendingOutput(). Corrections() becomes Misplacement(), the last measured offset in output samples, positive when the samples are placed too early. The deadband of 44.1 samples stays, so estimate jitter does not keep the ratio moving. Any tests or benchmarks that read Corrections() probably need updating.

Tests should check four things. A stream whose first packets arrive late, as on PipeWire, converges to near-zero misplacement without a jump. A device clock off by a couple of hundred ppm stays inside the deadband. A bursty delivery pattern does not disturb the estimate. A jump beyond 100 ms and a stall longer than kGapNs each re-place the next packet at once.